With --verbose, the palette generator's explanations are assembled by the tool itself. Every failure branch first prints the ERR line and then, if verbose, prints its own reason. Write failures work their reason out from errno after the fact, which is fragile. The reason for a file that cannot be read also has to travel back up through the palette source as a string. The result is repetitive and easy to get wrong. The tool should keep its ERR messages and its success account, with each reason recorded where the failure is found and reported consistently with the suite's other tools.

Today runPalgen reads verboseRun() into a local flag. It keeps a kTool name, and every failure branch has the same three steps: call fail with the ERR text, call printVerbose with the tool name, a path and a reason when verbose is set, and return 1. The invalid colour, the count over kPaletteColors, the extra argument after a source file and the output that names the source file all follow this pattern. The load failure takes its reason from a string that paletteFromFile fills in beside a SourceRead result. The write failure saves errno after FileReplacer's open or commit and turns it into text with strerror, falling back to "cannot be written". On success a verbose line reports the 16 colours and where they came from.

The trouble is that knowledge of why something failed sits in the wrong place. A reason for a file that cannot be read is built in palette_source through inputReadReason and errno, and then carried out through an out-parameter. The write reason depends on errno still holding the right value by the time the caller looks. Paldump has the same pattern and shows how this goes wrong: it merges three different swatch failures into one errno-based reason, so a same-file refusal would report whatever errno happened to hold.

I will record reasons at the point of failure through a shared run-reason facility. Branches that only the caller can judge will call noteReason with the path and the explanation, then return the result of fail, so fail has to return the exit code. paletteFromFile becomes a plain bool. It notes its own reason when the bytes are neither an editor palette nor a decodable image. When readInputFile fails, it returns false without adding anything, on the expectation that the reader has already noted why. FileReplacer's open and commit are trusted the same way. This removes the errno capture, the cerrno and cstring includes, verbose_line.h, kTool and the local verbose flag. The success line becomes an account note that carries the output path and describe(choice). I prefer this to keeping the SourceRead enum and threading more reason strings around, because every caller would keep repeating the same verbose plumbing.

This only holds if other code actually does its part. readInputFile probably needs to note the size-limit or system-error reason that inputReadReason used to produce. FileReplacer and replaceFile need to note their own failures, and loadPalette has to cover the paldump case that no longer notes anything locally. The palette_source header comment and signature change with this. Paldump is converted the same way, and its swatch failure is split into an out-of-memory branch, a same-file branch and a write branch.

Tests should pin down that without --verbose each failure prints exactly the same ERR text as before. With --verbose, each failure should name the right path and reason: an invalid colour names the colour text, more than 16 colours names the output path with the count given, an extra argument names sources[1], an unreadable or unrecognised source names that file, and an output equal to the source says it is the source file. A successful run should still give the account with the output path and the colour origin.